Several sampler tests pin exactly how many random words a call draws: the horned crown's torus and horn pieces, and the fractal samplers against their filled twins. That ties the tests to the order and count of generator draws, so any internal reshuffle of sampling breaks them even when the shapes and colours are still right. The tests should check only what a caller can see: colours, levels and seed placement.

Today HornedCrownDrawsByPieceAndKeepsItsColour copies the slot's random state, steps it twice and reads a coin to predict whether the next call takes the torus piece. It then asserts through WordsDrawn that the call drew 5 or 4 words, 300 times. Only once, after the loop, does it check that the point keeps red 10 and blue 30. FractalLevelsAndTheirSeeds runs each fractal's filled twin, then resets the state, and asserts that the word counts differ by 1 plus the level gap. WordsDrawn finds the count by stepping a saved state up to 64 times and comparing bytes with memcmp. All of this encodes the generator's consumption, which is not a property callers rely on, so I want it gone rather than renumbered.

For the crown, I make the colour check the body of the loop, with ASSERT instead of EXPECT, over 50 points in each colour mode. That way both pieces are very likely to be hit and each must leave red 10 and blue 30, which is stronger than the old single sample. For the fractals, each row keeps one sampler, and the level, range and seed-radius checks stay as they are. The filled twins only served the word comparison, so they leave the table; whether they are tested elsewhere still needs a look. Once nothing calls WordsDrawn, the helper goes too. I also want to check that the std::memcmp include is still used by something else.